The favorites round-trip test does not really prove that every number in a favorite survives a save and load. All six option flags are set to the same value, 1. Only merge_ch and invalid_data are compared afterwards. A flag written into another flag's place, or one dropped entirely, would still pass. The test should catch any such mix-up across all the numeric settings.

Today the Favorites RoundTrip test sets merge_ch, adjust_time, update_database, upper_limit, lower_limit and invalid_data together to 1 in one chained assignment. It then compares a std::tie of period_type, period_num, start_time, end_time, merge_ch and invalid_data against the original. Since every flag holds the same value, a writer that swaps two flags' elements reads back identically. Nothing checks adjust_time, update_database, upper_limit or lower_limit at all. The test stays green if those four are never written. A default of 0 would differ from 1, but nothing looks. The coverage gap is the cause.

I want each flag to carry a distinct value: 2, 4, 5, 6, 7 and 8. A comment will note that a flag's element keeps any number, so non-0/1 values round-trip. They also differ from period_num's 3 and from zero. That lets a misplaced or missing field show up as a mismatch. I'd also compare all ten numbers through one lambda that builds a std::make_tuple from a PrmFavorite and is applied to both sides. That avoids listing the fields twice and drifting out of sync, which is exactly how the current std::tie missed four. make_tuple copies rather than binding references, which is fine for these scalars. It needs <tuple> included explicitly. The single EXPECT_EQ on tuples is enough to pin down that every field comes back with its own value.